Turning an editor character position into a line, or a line into its character position, currently means adding up the lengths of every line before it, one line at a time. In a file with millions of lines that is slow. It also forces lines that have not been split out of a freshly loaded text to be cut just to be counted. The line store should answer both questions, a line's starting character and the line holding a character, from running totals it keeps for large groups of lines. Each line counts its length plus 2 for its break, as editor positions count them. The cost should depend on the number of groups, not the number of lines, and tests should be able to measure that work.

The record store keeps lines in chunks of kChunk records. Each chunk knows its count and, while uncut after a load, the raw text span it will be cut from. Nothing in it knows how many characters a chunk holds, so any position lookup has to walk every record before the target. For an uncut chunk that walk means calling Cut first, which defeats the lazy loading. The non-const operator[] hands out a mutable reference, and the const overload just casts away const and calls it, so there is no point where the store learns that a record may have changed.

I want a per-chunk character total, computed lazily and dropped whenever a record in that chunk may change. The natural place to drop it is the non-const operator[]: it sets the chunk's character total to an unknown sentinel (size_t -1) before returning the reference. That means the const overload can no longer forward to it, so it has to do its own Locate. The same reset belongs in the single-record append, in both Insert paths (the in-place shift and the split chunk), and in Erase. The field is mutable so that const queries can fill it in. I considered keeping one global prefix-sum array instead, but any edit would shift every entry after it. A per-chunk total makes an edit cost only its own chunk and leaves each query at one look per chunk plus a sum within one chunk, which is what the task asks for.

For loaded text, the totals should be known without cutting. The loader's line-start scanner already counts records per chunk. If it also counts the CR and LF bytes before each chunk start, the loader can give AppendUncut the chunk's characters: its byte span, minus its break bytes, plus 2 per line. So AppendUncut gains a Chars parameter and ChunkChars trusts it. The CR LF pair, a lone CR and a lone LF each count as one break of 2, and the subtraction of raw break bytes probably handles that because the span includes the breaks. The last line may have no break yet still counts 2; that matches the "each record counts its size and 2" rule, but a test should confirm that the loaded total agrees with summing cut records.

CharsBefore(Index) takes 0..Count. At Count it returns the whole text's total. RecordAtChar(At, Start) walks the chunk totals, skips whole chunks, and then steps through records in the target chunk. Past the end it returns Count with Start set to the full total. The comparisons are written as At - chars against a size so that unsigned arithmetic stays clean. The edit list exposes these as CharsBefore, with the usual index check, and LineAtChar.

To make "not line by line" testable, I'll keep a mutable counter of records summed, bumped in ChunkChars and in the partial sums, and expose it as RecordsSummed/LinesSummed. Tests should pin down several things. A lookup deep in a large loaded text should sum only a chunk's worth of records plus one pass per chunk, and repeated lookups should add little. After editing one line through operator[], only that chunk is recounted. After Insert, Erase and Append, the totals are right. The boundary cases are Index 0, Index Count, a character on a line break, and At beyond the end.